Exporting loco images writes a .wsc list that the station reads in its own code page (850). Today, any typed text that code page cannot hold is changed on the way out without a word: a name like "Łoś 1" arrives on the station as "?o? 1", and the user only finds out there. Before anything is written, the export should name each text the list cannot hold, by entry and field, and show what the list will hold instead. The user can then go ahead, or stay in the dialog to fix the texts or export fewer entries.

Right now the export dialog in VK40_ExportLocoImages checks two things. If "user's images" is chosen while there are none, it says so, and it has one other guard. Then it saves the path option and moves on to VK40_ExportToFolder. That function walks VK40_LocoImages from index 1, tests each entry against the scope with an inline condition (all, the user's, the maker's, or the selected one), writes the two BMPs, and collects the indices. After the loop it writes the list through VK40_WscDocument. The list name comes from VK40_WscListName, which takes the selected entry's name for scope 3 and the maker info's name otherwise. The document is meant for code page 850, so Polish or Czech letters probably come out as "?". Nothing warns the user before the files are written.

The check has to happen before the dialog closes, while the user can still change their mind. I'll add an else-if branch after the existing guards. It builds the texts the list would carry and passes them to Doc_HoldTexts with CodePage::Cp850. That function comes from documents/doc_held.h, and from the test it returns 1 when the user says yes. On "no", the branch does nothing, so the dialog stays open and nothing is written. I'll use the shared helper rather than write a fresh converter and requester here. That way the wording and the code-page mapping stay the same as anywhere else the project checks documents, and the test's expected text (T1583 … T1584 and the arrow lines) shows that format.

The check needs the same entries and the same list name the export will use, so I'll lift the scope test into a Takes function, plus ExportEntries and ExportListName. VK40_ExportToFolder and the go path will call them too, so the check and the writer can't drift apart. The radio-button-to-scope expression also has to run in two places: once in the new branch, before go, and once after it. I'll move it into ChosenScope. In VK40_ExportToFolder I'll keep the per-entry loop as it is, because afterEntry drives the progress bar once per image whether the entry is taken or not. The entry vector for the document then comes from ExportEntries after the loop, and it holds the same indices as before.

ExportTexts lists the list name first, under Lang(974). Then, for each taken entry, it lists Name, Company, Gauge, PartNum, Autor, Info01 and Info02. Each label gets " (ID n)" from e.Num, so two entries with the same field stay distinct in the message. Empty strings and pure ASCII should produce no lines, provided Doc_HoldTexts only reports texts that change. Letters that 850 does hold, like Ö, must not be flagged. The test pins that down with "ŽSR ÖBB", where only Ž turns into "?".

Per the task, the user hears about every text the list cannot hold before anything is written. I'll confirm that VK40_WscDocument writes exactly these seven fields and the name. If it writes another typed field, that field should join the list.

The test should set a Name and Company with letters outside 850 and press Export. It answers "no" and checks that the folder is still empty. It exports again, gets the same message, and answers "yes". After that it should see the finish message and a list containing "?o? 1" and Ö as byte 0x99. That covers the wording, the field-and-ID labels, the "no" path that writes nothing, and the fact that the written list matches what was announced.